Two story beats are still missing after their bosses fall. Beating the Mystic Guardian shows its parting screen and then nothing else: the hunt for a chaos orb in its remains never happens. Beating the final boss, the Infernal Guardian, shows only its defeat line, with no epilogue or ending choice. The story needs both beats wired in so the last act and the ending can be played through.

In runBossAftermath, the Mystic Guardian case returns early once chaosOrbs is at least 4. Otherwise it shows the parting screen and returns, so the orb search the story needs never runs. In kStoryBosses, the entry for fight 5001 sets finalBossDefeated, a portrait and a defeat line, but it has no scene. The comment above StoryBoss still lists the orb search and the final boss's epilogue as missing. I add the two story headers, call searchRemainsForChaosOrb right after the Mystic Guardian's parting screen, and give the 5001 row scene = runInfernalAftermath. Using the existing scene field fits how the table already runs the rest of the beat, so no special case is needed. I also trim the comment so it names only the Voice's beats, which are still missing.

The chaosOrbs >= 4 guard stays in front, so the search never runs once four orbs are held. The town key handling moves to its own path and final-gate handlers in another file, which lets those fights be reached at all. A test should check three things: with fewer than four orbs, the search runs after the parting screen; with four orbs, it does not run; and winning fight 5001 sets finalBossDefeated and then runs the aftermath scene.